The statistics chart needs each day's print count and print hours, and those must agree exactly with what the day file and the job file already report for the same log and date range. Today, walking a log's records into days, including the date limits from 2004-01-01 to a month past today and the empty days that fill gaps, only ever yields formatted text rows. A chart builder would have to parse that text back or re-implement the walk and risk drifting from the files. The days should be obtainable as day objects, produced by the same walk that writes the rows.

Right now the day list's rows come out of a private writer class, DayRowWriter, in an anonymous namespace. It holds a reference to the CStatisticsDayList for its dateFormat and semicolon, plus the line output. For each real day it skips those outside earliest_..latest_. When it is not on the first day, it emits empty CStatisticsDay rows from running_ up to the day's date while fillerBudget_ lasts, and then emits the day itself. Every emission is already formatted through FormatDayRow. Both WriteDayRows and StreamDayRows build this writer. StreamDayRows feeds it through a DayBuilder that hands over each day once no later record can change it.

The trouble is that formatting is fused into the walk. Anything that wants the days themselves, such as the chart that counts prints per day, cannot reuse the date clamping, gap filling and filler budget without either parsing CSV back or duplicating the logic. I want to split the walk from the formatting. I will rename the class DayWalker, drop its reference to the list, and have it take a DayOutput, a std::function receiving a const CStatisticsDay&, declared in the header next to the list. WriteDayRows and StreamDayRows then become thin adapters that wrap a lambda calling FormatDayRow with their own dateFormat and semicolon. I could have added a flag or a second writer class, but a callback of days is the narrowest seam, and it keeps the formatted and unformatted paths identical by construction.

I also need a public free function, StreamDays(records, range, today, output, fillerBudget), that does what StreamDayRows did: build days with DayBuilder, walk them and emit. StreamDayRows will simply call it. The budget defaults to CStatisticsDayList::kMaxFillerRows in the header, so callers like the chart need not pick one. A free function fits because nothing in the walk needs list state once formatting moves out. The job list gets the same treatment on its side with a StreamJobs that hands over CStatisticsJob objects, so the chart can sum print time per day from the same jobs the job rows show.

A few edge cases need care. The filler row is built as CStatisticsDay(running_), so an output that receives it sees an empty day rather than no call at all, and consumers must expect zero-valued days. The walker keeps a reference to the output, so that std::function has to outlive it. In WriteDayRows I bind it to a named local, and in StreamDayRows the temporary lambda lives for the whole StreamDays call, which is fine. The filler budget still only counts empty days, and the first day still gets no fillers before it. I will also reflow EarliestRowDate onto several lines while I am here.

The test should pin down that the chart's points are the day file's days. Over a generated log, for the whole range and for a middle slice of dates, each day row's print column should equal the chart point's prints. The print hours should equal the job rows' print count times average print time, summed by the day each job began, within rounding of the seconds the rows show. It is worth running in a non-UTC zone and with a fixed today, so that date limits and local-time bucketing are exercised.